Many weapon art effects still end at once, because their effect ids have no routine yet. This covers ids 4, 30–49 and 57–63, apart from those still to come. A unit using a sword, spear or similar art shows no launched effect. It should reach its target, or every target for the sweeping kinds, with the right number of strikes. That way attack arts play out visibly and waits on them resolve properly.

Today the kind shape table holds only the empty row 0. Every id from the stub list, including 4, 30, 31, 33, 34, 36..38, 40..42, 44..46 and 48..63, falls through to UpdateUnbuiltEffect, which zeroes the id. I am adding one row per attack kind now built, keyed by effect id. Most use kReachTarget with a single strike. 36, 37, 49, 57 and 63 strike twice. 48 and 58 use kReachEveryTarget, with 58 striking three times. All use kUseAttack. A table entry is the natural place, because kinds "join this table as their routines are built", and the rows stay uniform enough that I wrap them in clang-format off/on to keep the columns aligned.

Other places have to follow. The stub TODO shrinks to the ids still unbuilt: 50..56, 60, 61 and 64 onward. UnbuiltIdsEndAtOnce drops 4 and needs another unbuilt id such as 15. The master-data test that insists weapon arts launch needs a set of arts shown directly. Those are the bow, gun, staff and many-hit arts whose kinds are not built yet, plus a one-hit art of a two-strike kind. The soak run's behaviour probably shifts now that effects take time, so its seed may need revisiting. Tests should check that each listed id now runs rather than ending at once.